When a gump such as a busy message box is open, nothing tells the pointer to show its wait shape, because gumps have no shared place to say "I'm keeping things busy." Gumps should be able to report that they are busy, and the session should expose whether anything currently is, so the cursor can follow it.

Today ContextFor builds the GumpContext that GumpManager hands to every gump. It carries art, fonts, clock, settings and help, but nothing a gump can use to mark the pointer as busy. The session owns those services and passes them by pointer. So the natural fix is one more session-owned object, a gumps::BusyCount member busy_. I pass it into ContextFor and set context.busy to point at it. GumpSession then exposes busy() by forwarding to busy_.busy(). I prefer a count over a single flag on one gump because more than one gump may be busy at once, and the wait shape should hold until the last one lets go.

Declaration order matters here. manager_ is built from ContextFor in the initializer list, so busy_ must be declared before manager_. I put it next to help_, ahead of fonts_, art_ and manager_. The cursor does not read busy() yet, and that wiring still needs a look. Tests should pin down that busy() starts false. It should go true while a gump holds the count through its context and fall back to false once every holder releases it.